When the photo is shown zoomed out to less than half its size, the on-screen picture shimmers and shows moiré and jagged fine detail. This is most visible in textures and hair, and while panning or zooming. The screen then no longer matches what the finished, exported photo looks like. A zoomed-out view should look like a properly reduced copy of the edited photo, including the detail and residual layers and the before/after "original" comparison. It should stay responsive while editing, without redoing expensive work on every frame. Views at half size or larger should look exactly as they do now.

Today drawComposite always sends the full-size pictures to finalBlitter_: the composite, residualTexture(), pipe_->hd1 as the fine band, and the original (or the composite when there is no original). All of them are sampled with GL_LINEAR under viewTransform_. When viewScale_ drops below one half, each screen pixel covers several texels, but a linear tap reads only the nearest four. Fine detail therefore aliases. The residual and fine band are combined in the shader at full resolution, so they alias too. The finished render does not have this problem because it draws at photo size.

The obvious fix the code suggests is glGenerateMipmap on the composite and a mipmapped filter. I don't think that works well here. The residual is added in the final shader, so mipmapping the composite alone would average the composite and then add full-resolution residual and detail on top, which is still aliased. Mipmaps also regenerate the whole chain after every brush stroke. Instead I want a chain of half-size levels in which each level already holds the residual folded in from the fine band. I can then bind neutralTexture() for residual and fine band, and the same program does no further detail work. The pipe already knows where recompose redrew, so the levels can be updated only inside that area. I'll make a small pyramid class with levelFor(viewScale_) to choose the level, update(...) to refresh it given an optional changed area, level(n) and clear().

At the chosen level a texel may still be smaller than a screen pixel's footprint, so the final shader needs a variant that spreads its taps across the footprint. I'll get that by adding a MINIFIED define to the prelude alongside UNWARPED in finishedPhotoBlitter, and keep a second blitter, minifiedBlitter_. drawComposite then sets a tapOffset uniform: half of the footprint minus one texel of the level, clamped at zero, with viewScale_ clamped away from zero. Both finalblitter.glsl and finalblitter_wm.glsl still need a look to make sure they honour MINIFIED and declare tapOffset.

Incremental updates need care. The pipe needs a takeRedrawnArea that returns what recompose drew since the last call. It should return false after a whole rebuild, or when the composite's contentVersion no longer matches, meaning something else wrote into it. If the composite Fbo itself changes, I treat the update as unknown and rebuild everything. The original pyramid only matters while originalFade_ is below 1, since the program skips the original at full strength. The original doesn't change while it stays loaded, so I update it with an empty changed area. I clear it when originalTexture_ changes, and also in releaseOriginal, because a new texture could reuse the same name. If a level is missing, drawing falls back to the photo-size inputs with finalBlitter_, and if the minified blitter failed to build, finalBlitter_ draws the level's inputs instead.

bindFinalInputs changes to take a struct of the four textures, so the screen and renderComposite can hand in different sets. renderComposite keeps passing the composite, residual, hd1 and the composite as the original, so the finished photo is unchanged. The header gains that struct, the pyramid members and a forward declaration. The pipe gains the redrawn-area bookkeeping in recompose.

A test should pin down several things. levelFor should choose level 0 from half size up, and a deeper level below it. A pyramid updated incrementally over a few edits should match one rebuilt from scratch. takeRedrawnArea should forget after each call and report false after a whole rebuild or an outside write. Replacing or releasing the original should not leave stale levels behind. At a quarter scale, the screen should roughly match a box-filtered finished render.